Writing path data does three flag look-ups in the option flags every time a PathWriter is built, or a shortcut that skips them when the flags are empty. Hot callers, such as rect outlines written with a fixed "closed" profile, rebuild the same answers on every call. The options should be resolved once and reused across calls. The written text must stay exactly the same.

Today the PathWriter constructor takes a PathOptionFlags and calls option_enabled three times: for OPTION_USE_SHORTHANDS, OPTION_USE_HV_LINES and OPTION_USE_RELATIVE_ABSOLUTE. When the flags are empty it returns early, which leaves the three bools at their in-class defaults. serialize_path passes its flags straight through, so every call with non-empty flags pays for the look-ups. The rect code keeps a static "closed" profile, yet still hands flags over that are read again on each write. I want a PathOptionSet that holds use_shorthands, use_hv_lines and use_relative_absolute, built once from the flags. I will add an overload of both the constructor and serialize_path that takes it. The flag versions can then just delegate through PathOptionSet(options), so there is one place that does the lookup. A default-built PathOptionSet has to give the same three values as the old early return on empty flags. That means its member defaults must match the in-class defaults of shorthands, axis_lines and shorter_of_forms, and I still need to check those.

The header gets both new declarations. The callers that pass an empty PathOptionFlags{} can switch to PathOptionSet{}. The static "closed" profile in rect_d becomes a PathOptionSet, so it is resolved once. I also need to check how the rest of rect_d uses closed after serializing the plain text, probably when optimising, and whether that step still wants the raw flags. A test should check that, for empty flags, "closed" and each single option, the flags overload and the set overload give byte-identical output.